An SDO upload fails when a mailbox reply is lost on the way back and the next read of SM1's status is lost as well. This happens on a busy machine when answers arrive after the round trip's timeout. Losing only the reply already works: the master asks the slave to repeat it and gets it back. Losing the status read after it should not change that. The master should still recover the reply through the repeat and return the right value. It must also not report an error or take an old reply for a new one.

The mailbox tests already lose a frame that reads a message (`armed`), frames of repeated writes, and a poll of an empty read mailbox. In the first two cases `ec_mbxreceive` gets the reply back through the repeat request. My guess is that the doubt left by a lost message read is tied to the very next status poll. If that poll is lost too, the next successful poll probably sees an empty mailbox, because the slave already counts the message as read. The master then waits until it times out and never asks for the repeat that would bring the message back. The doubt has to last from the lost read until the status is actually known and a repeat has been asked for. So in `ec_mbxreceive` I keep a `readInDoubt` flag for the whole loop and clear it only where a repeat is requested.

To test this, `LosingWire` needs one more way to lose frames: a count of plain status reads to drop. It matches a single-datagram FPRD at `ECT_REG_SM1STAT`, and only while not `armed`. That way the armed message read is lost first and the status look right after it is lost next. Losing these as separate frames matters, because the fault only shows when the two losses come apart.

The new case in `SdoRepeat` arms the wire, sets one status read to lose, and reads 0x2000:3. It checks that the value is 0x33333333, that the lost count goes from 5 to 7, and that `ec_iserror` stays false. The later `losePoll` case still has to pass: the repeat it causes brings back a reply already read, and that must not count as a new message. Its expected lost count moves from 6 to 8 because of the two extra losses.